The preview class exposes all of its state as loose public members: the face textures, each face's slice number, the texture coordinates, the mesh, the tilt flag, the background colour, the device and the spin timer. Any caller, tests included, can read or overwrite any of it, so nothing guards the rules that tie these pieces together. I want that state grouped by concern (the model, the scene, the spin) and only readable from outside. Tests that really need to set up state should still be able to, without opening it to the rest of the program.

Today the face-texture tests reach straight into `OrnamentPreview` for its state. They read `FaceTexture[k]` and `TextureInfo[k]`, read `ModelMesh->GetVertices()`, read `ModelBackColor`, and write to `TextureInfo` and `TriangleTexCoords.bu` before calling `ModifyOrnamentSelection`. All of these are plain members. The preview's invariants, such as a face's texture matching its slice or the mesh's tu values following the texture coordinates, therefore hold only because every caller behaves. Tests writing raw fields is the clearest sign of that, and the window and document code probably does the same in places.

I am splitting the state into groups with accessors. Mesh, textures, slice numbers, tex coords and tilt go behind `Model()`. The device and background colour go behind `Scene()`. The spin timer `StartShowPolyRunning` goes behind `Spin()`. Several tests only hold a `const OrnamentPreview&` and still call `Model()`, so `Model()` needs a const form that returns something read-only. One test calls `d3d.OnDeviceFailed()` through `Scene()`, so it has to be checked whether `Scene()` needs a non-const path, or whether the device handle allows that call through a const view.

A plain non-const `Model()` would be the simpler route, and the existing field-poking tests suggest it, but it would give back the same open access under a new name. I would rather keep the public surface read-only. The few tests that arrange state directly will go through a test-only friend, `PreviewPeer::Model(preview)`, which returns the writable group. That keeps the tests' intent visible, since each write is visibly a test reaching in, and production code cannot do the same by accident. The peer header has to be included wherever it is used, so this test file probably needs that include too.

The reads in this file translate directly, but the writes deserve care. `SliceTextureReachesOnlyTheFacesOfItsSlice` fills `TextureInfo` with a 2/1 pattern before `SetSliceTexture`. `AnOfferedTextureServesOnlyItsOwnPictureOnce` sets every slice to 1. `SelectionCoordinatesAskForARedraw` zeroes `TextureInfo`, sets face 7 to slice 2 and sets `bu` to 0.25. All of these must land in the same storage the preview itself reads, so the peer must return a reference to the real group, not a copy. Otherwise the checks on vertex 29's tu and on the redraw count would pass or fail for the wrong reason. The `const auto& texture` binding in the size test is also only safe if `Model()` returns a reference and not a temporary.

Beyond this file, every user of these fields moves too. That includes the window tests, which check tilt, mesh vertices and face textures after a double-click; the main-window tests that check the device, the light, the background colour and the spin timer; and the document preview tests. The preview's own implementation and the services layer (`OrnamentPreviewServices`) will need to reach the fields through the new groups. I still need to look at whether the services already get privileged access or need the peer-like route themselves.

The tests should keep asserting exactly what they do now, only through the accessors. Faces that share a slice share one texture pointer, and a broken or missing file leaves textures and slice numbers untouched. A slice texture is capped at `kFaceTextureSide`, an offered texture is taken only once and only for its own picture, and a saved back buffer starts with the scene's background colour. A selection change updates the mesh coordinates and asks for exactly one more frame. Because the values are unchanged, these tests also show that the regrouping kept the behaviour the same.